The booking code mixes English names with German abbreviations and misspellings: the state holds `Persons` and `Seats`, seats carry `GastNr` and `PlatzNr`, visitors carry `Id`, `Name` and `Bem`, and helpers are called `MachTabelle`, `SetSeatPoinT` and `ReSetPatzNr`. This makes the model hard to read and search, and the tests inherit the same confusion. I want the booking state, visitor records, seat fields and related helpers under consistent, readable English names, with the tests updated to match. Behaviour, data and the German texts users see in the UI must stay exactly as they are.

Today the form-table test fills the register through `state.Persons` and books seats by writing a visitor number into `state.Seats[i].GastNr`. It reads results back through `Persons[i].Id` and `Persons.last().Name`, and picks the seat column of the grid with `ColPlatz`. The model underneath uses the same mixed vocabulary. The other tests do too: `CurrentGuest`, `Bem`, `PlatzNr`, the hall variants `MaxBestuhlung` and `NurBaenke`, and helpers like `MachTabelle`. Nothing is broken functionally. The cost is readability, and that a misspelt name like `ReSetPatzNr` is easy to mistype or miss when searching.

I am renaming in the model and updating every caller, with no compatibility aliases. The register becomes `visitors` and the seat table `seats`. The seat's owner field becomes `visitorId` and its number `number`. Visitor fields become `id`, `name` and `remark`, and the current-visitor field becomes `currentIndex`. The seat column constant becomes `ColSeats`, the row builder `visitorTableRows`, and the seat helpers `placeSeats` and `renumberSeats`. The hall variants become `AllChairs` and `BenchesOnly`, and the visitor type becomes `Visitor`. Keeping the old names alongside the new ones would leave two ways to spell the same thing, which is the confusion I am removing. Since the compiler catches every leftover use, a hard rename is cheap.

In this file that means `fillRegister`, the rebuild part of `buildsCellsUnderTheirHeaders`, the order check at the end of `doubleClickSortsClickedColumn`, and the long-name case in `columnsFitOwnTexts`. The `person(...)` helper keeps its name here. The other column constants `ColName`, `ColOrt` and `ColBem` are used unchanged. In the shown tests, only the seat column constant is renamed.

The visible strings must not move. The header text "Plätze" stays German, and the formatted seat text such as "12/ 7 12/ 8 " and " 1/ 5 " stays byte-for-byte the same. So do the zero-padded ids "042", "234" and "003". Seat indices like 9, 1, 5, 140 and 141, and the visitor numbers 7, 42, 1234 and 3, stay as they are. That keeps each expectation meaningful as a check that the rename altered nothing but identifiers.

There are edge cases already covered by the neighbouring visitor-table test, and they need to survive the rename. A free seat carries visitor number 0, which must not count as belonging to visitor 0. A negative number also yields no seat text. When chairs are switched off with the benches-only variant, a chair booking keeps its row with seat number 0. I am carrying those over with the new names and unchanged expected values. The ticket and booking-model tests need the same mechanical update for `currentIndex`, `remark`, `visitorId`, `number` and `setVariant(hall::BenchesOnly)`. A data column named `gastNrAfter` also becomes `visitorIdAfter` so the test vocabulary matches. Any other users of the old names, in the model, the forms and any save/load code, still need a look. Whether a file format depends on these field names has to be checked before I assume the rename stays inside the code.

For tests, I am not adding new assertions. The existing ones should pass with identical expected values. That is the point: the grid still builds rows under the right headers, rebuilds after a visitor leaves, and sorts on double-click without reordering the register. The long name still widens only its own column. A full build plus a green run of the form, ticket, visitor-table and booking-model tests pins down that the rename is purely cosmetic.